The test for the executable-path lookup is much longer than what it checks, and it is harder to read than it should be. It wraps its fake link reader in a namespace with a branchy body and a row table with nullable error texts. It asserts every buffer size offered and also checks the real binary's name, which ties it to how the test executable is named. I want a compact table-driven test that still pins the buffer growth, the ten-try ceiling and both failure texts. It should sit in line with the shorter style the other test files are moving to.</want>

Today the test drives SGetModuleFileName with a fake link reader, modulepath::fakeLink. The reader records each buffer size it is offered. It fails with ENOENT when the configured length is zero. Otherwise it fills up to min(size, pathLength) bytes, with a leading '/', and returns that count. The row table holds a nullable error pointer. Each row's check collects the path, compares the error text and, when an exception is caught, the error code, and loops over every recorded size against 2000 + 10000·i. Afterward the test compares the suffix of the real executable's path with "/test_foundation". That last check depends on the binary's name rather than on the lookup logic.

I want the same rules expressed with less code. The fake can record the size, set errno to ENOENT unconditionally, write '/' over min(size, g_linkLength) bytes, and return -1 only when the length is zero. Setting errno on a success is probably harmless, because the caller should only read it after a -1, but I'll confirm that in SGetModuleFileName. Filling with '/' keeps a path that starts with a slash, so no special first byte is needed. I'll move the two globals to file scope with a g_ prefix instead of a namespace. A plain std::string error with "" for success also lets one EXPECT_EQ compare the text directly.

The rows that matter are these. 1998 fits in the first try. 1999 forces a second try, since the length plus one must be less than the buffer. 91998 succeeds on the tenth try. 91999 exhausts ten tries and throws "path is too big (allocated memory), 92000". Length 0 throws "GetModuleFileName() error , 2" after one try. The 25000 row adds nothing these boundaries don't already cover, so I'll drop it. I'm also letting go of the getCode() == -1 assertion and the real-binary check. The first is incidental to the texts, and the second is fragile.

Instead of walking every offered size, I'll check the count of tries and the last size, 2000 + 10000·(tries − 1). Because the sizes grow by a fixed step from a fixed start, the count and final size pin the sequence closely enough for these rows. The length check moves inside the try block, so it runs only when no exception is thrown. That removes the separate path variable and the conditional afterward.

The test should still pin the exact boundaries between one and two tries and between ten tries succeeding and failing. It should pin the exact failure texts, including the 92000 figure and the errno 2. It should also pin that the returned string's length equals the link length on success. Each row's error, try-count and last-size assertions carry the length in the message, so a failing row is identifiable.